Static analysis (clang-tidy) flags two spots in the test helpers. One is the pointer reinterpretation passed to libsodium's SHA-256. The other is a vector that grows one push at a time while argv is built for option parsing. Clear both warnings without changing behavior, so the lint run stays clean and real findings stand out.

In sodium_sha256, `bytes.data()` is a `const char *`, but `crypto_hash_sha256` takes `const unsigned char *`, so a reinterpret_cast is unavoidable. The cppcoreguidelines-pro-type-reinterpret-cast check fires on it. Reading chars through unsigned char pointers is permitted aliasing, so the cast is correct. Copying into an unsigned buffer just to silence the tool would add work for nothing. I'll suppress the check on that one line with a NOLINTNEXTLINE and add a short comment saying why the cast is fine, so nobody later tries to "fix" it.

In read_arguments, the loop pushes one pointer per entry in `arguments` and then a trailing nullptr. The final size is known ahead of time: `arguments.size() + 1`. Reserving that up front avoids reallocations and satisfies the performance-inefficient-vector-operation check. Nothing observable changes. The existing option-parsing tests should still pass, and the lint run should report nothing for these two sites.